The web-server configuration source, like several neighbouring files, does not match the project's automatic formatter's output. Two long string assignments are wrapped by hand in a way the formatter would lay out differently. A run of the formatter should leave these files untouched, so that real edits are not mixed with layout noise. Behaviour must stay exactly the same.

In LighttpdConfiguration, the server.modules line is an assignment whose right-hand side is two adjacent string literals. They are split across lines with the continuation aligned under the first literal. In ApacheConfiguration, the LoadModule line inside the module loop breaks the concatenation mid-expression, just before ".so\n". The formatter prefers to break right after the += and indent the whole right-hand side one level. For the LoadModule expression, that lets the concatenation fit on one continuation line.

I will only re-lay these two statements in the formatter's style, with no change to tokens. The adjacent literals still join into one string, so the emitted configuration text is the same byte for byte. I leave the other code paths alone. Related reformatting in other files goes along with this: a candidates initializer, an OpenUrl call, and the ServeLayout comment alignment. Any test that checks the generated lighttpd or Apache configuration text should still pass unchanged. A formatter check on this file should report no differences afterwards.